Several test programs each keep their own near-identical code for launching a child program under a chosen time zone and collecting its exit code and output. The copies have drifted: they differ in how they handle timeouts, crashes and output types. I want one shared way to do this that also accepts standard input, so every test behaves the same.

Today the case-clock test, the timeline reference test and at least one other test each define their own result struct and runner around QProcess. The case-clock copy ignores the result of waitForFinished, so it can probably report an exit code from a run that never finished. The reference-test copy skips QT_QPA_PLATFORM=offscreen and keeps out and err as QByteArray. None of them can feed standard input. I will put one struct with exit code, out and err as QString in the shared test support header, with -1 meaning not finished or crashed. Beside it goes one runner that sets offscreen, sets TZ only when a zone is given, writes the input and closes the write channel so the child sees end of input, and waits up to 300000 ms by default.

Each test then aliases the shared struct and calls the shared runner, so its own QProcess include can go. The reference test now gets QString output. Its QVERIFY2 messages need qPrintable, and the fromUtf8 step drops out. The existing tests should still pass with the same exit codes. A timed-out or crashed child has to come back as -1 with empty output.